After building pages, the album tool asks whether to view the result, and each prompt spells out its opening wording "Visualizzo" on its own. Both the single-page and the first-page prompts should begin with one shared phrase, so the two cannot drift apart and any future rewording happens in one place. What the user reads should stay exactly as it is now.

Command1_Click and Command4_Click both end by asking album.sys.ui->question whether to open the page they just made. Each writes the whole sentence as a literal that starts with "Visualizzo ", then appends job.Dir_Album, job.File_Pagina and " (S/N) ". The shared opening is copied by hand, so rewording it means editing both sites and hoping they match. I take that opening from kViewQuestionStart, which is probably declared in album/album.h. That header is already included, and I move its include into alphabetical order. The constant is most likely a plain char array, so I wrap it in std::string before concatenating. Adding two raw pointers would not compile, and this way the + chain stays a std::string.

The risk is spacing. The literal should probably be exactly "Visualizzo " with the trailing space, since the suffixes now start at "la pagina" and "la prima pagina". I need to check the constant's definition. The Apri_Pagina calls, with and without Dir_Album, stay as they are. A test with a fake ui should capture the question text for both commands and compare it to the current strings character for character, with the folder and file name included.